The planet screen's rod and radiation code is hard to read. Most comments are bare step numbers ("// 1.", "// 2.") that say nothing about the rules, and every ship and rod lookup carries a size cast because the arrays are zero-based with slot 0 unused. The full-radiation limit of 566 is private to this one file, so other parts of the screen cannot refer to it. I want comments that state each rule, indexing that reads naturally from 1 to 7, and the limit defined where the whole screen can see it. Game behaviour must not change.

Here is what the code does now. drop_rod leaves at once if the ship's RodFalling is already 1. Otherwise it reseeds, rolls r from 1 to 100, and gives up when r is below RodThreshold. It sets the rod's bottom edge level with the ship's. A roll up to RodThreshold + 70 gives a good rod with the drop sound. A higher roll gives a bad rod when BadRodsOn is set, and a good one otherwise. droprods_Timer moves each falling rod down 7. It counts a catch when the rod straddles the player's top edge, lies strictly inside the player's width and no rod is being carried. A bad rod caught raises RodsNeeded and lowers RodsDefused. A bad rod that lands past the bottom of scapebox takes 16 off RadiationLevel. print_radiation draws columns 0 through RadiationLevel, with the green fading after column 283, and calls LoseLife once the level reaches kRadiationMax.

The numbered comments probably followed some outline that nobody can see now. They cost a reader time and explain no rule. I'll replace them with one line per real rule: the too-low roll, the good rod, the top of the roll splitting on BadRodsOn, a bad catch putting the tally back, and landing. Where a line is plain on its own, such as the gauge colour reset or the seven-pixel fall, I'll drop the comment. The note that the gauge is not cleared first stays, because that behaviour is easy to "fix" by mistake.

The casts are there because DropShip, RadRod and PlayBullet are std::array of 8 (or 6) with index 0 unused. The header is moving these to the project's bounded Array with bounds 1..7 and 1..5, which is indexed directly by the game's own numbers. Scape1 becomes 0..1. I could keep std::array and hide the cast in a helper, but that keeps the dead slot. The bounded form states the real range and probably checks it too. Ships must get the same treatment. The set-up code is turning its StayTicks loop into a range-for over Ships, which only makes sense if Ships holds exactly the seven ships. I still need to look at its declaration. In drop_rod the index is an int16_t passed by reference. I need to confirm the Array subscript takes it without narrowing trouble.

For the limit, I'll move 566 into the screen's header as a named constant and note that it is one unit per pixel column of the gauge. Any other rule file that needs a full gauge, probably the cheat keys or the status panel, can then use the same number instead of a copy. The comparison stays at or above, so LoseLife still fires at exactly the maximum. Other files change alongside this: DropShipRec moves to its own header, the screen takes on the PlayScreen interface, and the form1 back-pointer and describeVars go away. None of that alters this file's logic.

A test should pin down that nothing changed. It should cover rod outcomes for rolls just below RodThreshold, at RodThreshold + 70 and above it, with BadRodsOn on and off. It should check the catch geometry, including the strict edges, and the bad-rod tally and the drop of 16 on landing. It should confirm that LoseLife is called at RadiationLevel 566 and not at 565. It should also show that ships 1 and 7 can be reached with no off-by-one after the switch to 1-based indexing.